The fake HTTP server used in our tests can drop a connection, hold a reply or trickle it out. It cannot send a reply that promises more body than it delivers, one that goes quiet partway with the connection still open, or one that never ends. So the request limits for truncated, stalled and endless replies go untested, both for the update feed and for the sync services. The fake server should be able to produce these three kinds of reply.

Today FakeReply has drop, hold and trickleMs. When the reply has no Content-Length header of its own, send always announces the body's real size, and it disconnects only when the connection isn't keep-alive. I'll add three options to the struct. The first is `announced`, a Content-Length that is written in place of the real size. The second is `stall`: after writing the body the server neither disconnects nor sends more. The third is `endless`, a chunked body that keeps repeating. cutShort, stalled and endlessly are the builders. A cut-short reply has to close after the body even when the connection is keep-alive, because otherwise the client just waits, and that would be the stall case.

For the endless reply I want to write only as fast as the client reads, not loop writing with no limit, since that would fill the server's own memory first. So sendEndlessly tops up the socket's write buffer whenever bytesWritten fires, and keeps it at a small multiple of the chunk size. The endless reply must not send Content-Length, so hasLength has to start true for it. The tests should check that the client reports "cut short", "stopped answering" and "too large". For the update feed they should also check that a redirect to another server is never followed.